The main window has no way to download new firmware into a connected ZEL. A user who needs to flash a device has to leave the tool and do it elsewhere. The firmware area of the menus should offer a firmware download. It should open a dialog where the user picks a method and runs the download over the tool's existing communication link. After a successful download, the window should pick up whatever identity the newly flashed firmware reports.

Today CMainFrame's command handler knows firmware registration and the package summary, defaults and read-me entries, but nothing that writes firmware. The download machinery sits in DownloadController, which is built on a boot-loader link and runs the flash sequence on a worker thread. CDownloadDlg is the user interface on top of it. What is missing is the frame-side wiring: a command id, a place in the kBuilt list of commands the frame handles, an owned controller, and a case in OnCommand.

I will give the frame a unique_ptr to the controller and create it in the constructor from communication_->BootLoader(), next to canMenu_ and parameterMenu_. It goes before ReopenLink, so it exists whenever the menu can fire. I keep it in the frame rather than building it per dialog because it owns a thread, joined in its destructor. Holding it for the frame's lifetime keeps one owner for that worker and lets it outlive any single dialog. The member goes after parameterMenu_. Members are destroyed in reverse order, so the controller is torn down before the communication objects it talks through, which are declared earlier. The header also needs the command id, 32920, and the DownloadController include.

The handler runs the dialog modally and calls Refresh() only when dlg.Succeeded(). The new firmware may answer with another identity, and a failed or cancelled download should leave the current view alone. A test should check three things: the command is listed in kBuilt, a successful download triggers a refresh, and a failure does not.